When copying the board data files to the removable disk, the progress window counts every file it attempted, not the ones that arrived. A run with failures can still read "n / n", with the bar just short of full. The file count and the bar should show only files actually copied, so a failed or cancelled copy never looks complete.

In the copy loop of CopyBoardFilesToDrive, a local `handled` counter goes up for every name, whether it ended in `++r.Copied` or in an entry in `r.Failed`. That counter feeds both SetFileCount and the percentage. To hide the problem, the bar is clamped to `std::min(percent, 99.0)` once anything has failed. The clamp only treats the symptom. The text still says every file is done, and 99 % looks like "nearly there" rather than "something is missing". The real cause is that the counter measures attempts instead of arrivals.

So I'll drop `handled` and the clamp, and drive both the count and the percentage from `r.Copied` over `r.Total`. A single failure then keeps both short of complete by the right amount, with no special case. An empty name list never enters the loop, so there is no division by zero. Cancelling breaks out at the AbortFlag check before the next file, so the display stays at what was copied. The existing failure test already expects no "100%". I'll add a cancel test: clicking BCancel during the first file should leave exactly one file on the medium, report "1 of N files copied", and re-enable the main window.